The line converter is slow on large sources. It takes an output string by reference and the caller copies it for every line, and keyword lookup and separator handling add more cost. Per-line conversion should be cheaper, with no change to the highlighted output or to how comment, string and asm state carries between lines.

Today TLineConverter::ConvertLine(radek, vystup) fills a caller's std::string, and ConvertWord appends into it too. In the tests' ConvertLines helper, one string is reused and then pushed into the result, which copies it each time. I want ConvertLine to return a std::string_view into a buffer the converter owns. That buffer keeps the size of the longest line so far and is filled through raw pointers after a capacity check. A view is valid only until the next call. So any caller that keeps lines has to copy them, as the helper now does with emplace_back. Other callers still need a look to confirm they do not hold a view across calls.

Keyword lookup moves from per-length vectors to a constexpr bucket table. Separator checks use a class table, and a static_assert guards the word bounds. The tests need only the call shape changed. StateCarriesOverLines should still check that comment, string and asm state, and VAsm, cross lines when the return value is ignored. The existing per-style tests should still give identical output.